Today the command line's list of options is kept by hand, separately from the parameter table. That list maps each flag to a parameter index and to the kind of value it takes. The words a switch accepts and prints are also hard-coded: "remove"/"isolate" for the mode, "on"/"off" for the rest. Special cases are keyed on specific parameter indices. Adding or renaming a parameter therefore means editing several places that can silently disagree. The command line should take its flags, value kinds and switch words from the parameter table itself, so that the table stays the single source.

At present, UnitOptions() builds a static vector of sixteen hand-written entries. Each entry pairs a flag string such as "gain-db" or "treble-hz" with a kParam index and a local UnitKind of kMode, kOnOff, kNumber or kNumberOrOff. ParseUnitValue and OptionValueText switch on that UnitKind and spell out the words literally. RangeText and QuantityText go further and test p.index against kParamMode and kParamTrebleCutoff. So which parameter is a two-word choice, and which number can also be "off", lives in this file rather than in the table. Nothing ties this list to the table's row count, so a new row simply gets no option.

The parameter table is gaining a cli member on each row that carries the flag and a CliKind (Choice, OnOff, Number, NumberOrOff). I can derive the option list from kParameters with a one-time lambda: for each row, push {p.cli.flag, p.index, p.cli.kind}. The order then follows the table, which, per its header comment, has one row for each index. The local UnitKind goes away and the switches move to CliKind.

For the words, I don't want to keep "isolate"/"remove" literals in this file. The table already describes the mode's port as an enumeration labelled "Remove" and "Isolate", and the units test now derives the option text by lower-casing those labels. I'll use a SwitchWord(p, raw) helper as the one place that maps a switch value to its word. Whether it lowers the port labels or falls back to "on"/"off" for toggles still needs a look where it is defined. Everything else calls it. This is better than threading a new words field through every row, since the labels exist already.

There is one ordering subtlety. RangeText for a choice must read "remove or isolate", which is the value-0 word first. For an on/off switch it must read "on or off", which is the value-1 word first. So the new SwitchWords(p, separator) picks the order by checking cli.kind == Choice. ParseUnitValue keeps the same asymmetry when it checks the words. The error for a bad choice used to say "is not a mode". It becomes "is not a " + p.quantity, and the mode row's quantity is "mode", so the message reads as before. It also now lists the words via RangeText instead of literals. "Off" for NumberOrOff still parses to 1.0 and falls through to the number path, and raw >= 1.0 still prints as "off". The only change there is that the test is keyed on cli.kind instead of kParamTrebleCutoff.

Other places need a look too. Every other user of UnitKind and of the removed index checks has to move to CliKind. The table has to give the treble row NumberOrOff, the mode row Choice and the toggles OnOff, or the behaviour shifts. I'm assuming the flag strings in the new rows match the old hand list exactly, since scripts and presets type them.

The units test should pin down several things. Every table row has exactly one option, and its flag matches. The mode's range line equals its port labels lower-cased and joined with " or ". A default is shown as "off (...)" exactly when the kind is NumberOrOff and the default is at least 1. Values read from any preset can be typed back as options and give the same editor values.